Several source files have lines that run past the project's column limit and use inconsistent wrapping, including long comment rows, test assertions and one-line function bodies. The code should be brought in line with the project's formatting rules so it reads consistently and formatter checks stay clean.

Right now the header comment that documents the server's error replies has rows too long for the column limit, notably the 403 row about INVALID_PUBLIC_KEY and the 404 row about password pull/push. The test files have the same problem. Long constructor calls, EXPECT_EQ calls with raw JSON strings, and a one-line for loop and PrintTo body don't match the formatter's style. Running the project's formatter over these files, instead of rewrapping by hand, keeps the result reproducible. It is a layout-only change, so no behaviour, string literal or test expectation changes. The split adjacent literals in the invalid-UTF-8 test stay as separate pieces, so the escape boundaries hold.

Comment reflow is the risky part. The formatter joins and rewraps comment text, so it can merge the indented 404 and 409 rows of the error table. That needs a careful read afterwards, and probably a hand fix so each status code starts its own line. A normal build and test run is enough to confirm nothing changed in meaning.